On desktops where the tray icon is a status notifier item, the desktop draws the icon's menu itself and no clicks reach the program. As a result, right-clicking the tray icon gives the student no way to show the main window, open "about", or quit. The tray icon should offer the same menu items as the program's own menu, and choosing one should do what the program's menu does.

Today CreateTrayIcon asks the host for a tray and forwards clicks as WM_TRAY_ICON messages carrying WM_LBUTTONUP or WM_RBUTTONUP. A right click then opens the program's MenuWnd. On a status notifier item those clicks never arrive, so the menu can never open. The host's HostTray interface is gaining a SetMenu that such icons use to show items and report the chosen name. Other icons ignore it, so calling it unconditionally after creation does no harm. I do not want a second copy of the menu. Instead I read the same skin file, "menu.xml", through CResourceStore and collect every MenuElement's name and text. When the document is missing or does not parse, the list comes back empty.

A choice is routed through the existing path. I post WM_MENU_CLICK with a MenuCmd payload whose szName is the name converted from UTF-8, so MainDlg::OnMenuClick handles it like a real menu click. MainDlg needs a "show" branch for this. Tests should pin down two things: that the X11 tray still docks and opens the program's own menu on a right click, and that a reported name reaches the main window as a menu click.